The simulator's engine always uses the same LPG injectors: a fixed 2.0 ms opening delay and 8 % too small in every time band. That makes every calibration run converge on one known answer, so it is impossible to check whether autocalibration or the drive-time injector map actually finds an unfamiliar mismatch, including one that varies with petrol time. I want to set the injectors' opening delay and their percentage error from the simulator's command line, the error either as one value for all 1 ms petrol-time bands or one per band. Bad input should be rejected.

Right now the engine model hard-codes the mismatch as the static constants LPG_OPENING_DELAY_MS and LPG_TIME_FACTOR. A free function lpgFuelMs divides the opening beyond the delay by 1.08, and the static idealMainCorrectionMs returns 0.08 T + 2.0. With the mismatch moving into engineConfig_t as injectorMismatch_t, holding an offset and twenty band percentages that percentAt interpolates, the command-line parser just has to fill m_options.engine.mismatch. I'm adding two valued options to WITH_VALUE, --injector-offset and --injector-error. They go through the same apply chain as the other engine options, so a bad value goes to bad().

The existing parseNumber handles unsigned integers only, and both of these values are signed decimals. I'm writing a small parseDecimal that copies the view into a std::string, because strtod needs a terminator. It rejects empty text, trailing characters, non-finite results and anything outside [min, max]. Using std::from_chars for doubles would avoid the copy, but library support for the floating-point overloads is patchy, so I'll stick with strtod. The offset range is -5 to 10 ms. Percentages go from -50 to 100; keeping the low end above -100 means the divisor 1 + e/100 in lpgFuelMs never reaches zero or goes negative. For the error list I reuse split on commas. It must produce exactly one part, which fills all bands, or exactly BANDS parts. Any other count fails, and so does any single bad element. Text like "8," probably splits into two parts and is rejected by the count. Whether split yields one empty part for an empty value still needs a look, but parseDecimal rejects an empty string anyway. Leading whitespace is accepted by strtod; that's tolerable.

The usage text needs both options documented with their ranges and defaults, 2.0 ms and 8 %. It should also say the error is a percentage per 1 ms band of petrol time, and that it takes one value or 20. The summary in the simulator program gains the mismatch so a run records what it was given. Because the defaults equal the old constants, the behaviour of existing runs stays the same.

Tests should cover these cases: a single value fills all twenty bands; a list of twenty is taken in order; a list of 2 or 19 is rejected. Values just outside the bounds are rejected, such as 10.1 ms or -50.5 %. Trailing junk like "2ms", and "nan" and "inf", must also fail. With no options given, the defaults are unchanged.